Subtotal boxes are not always set on the canvas when they are drawn: they can be held back and set later in a batch. That only works if nothing else draws on the canvas in the meantime, and cache eviction has to flush them early. I want every box set right away, with the same pixels and the same small damage.

Today `TSubTotalStamps::Hold` records a canvas. While it is held, `Draw` on that canvas, with an opaque stamp and a format that takes opaque pixels, only adds damage and queues the stamp into a `gfx::StampLayers`. `SetHeld` sets the queue later. `Find` has to flush the queue before an entry makes way, because queued boxes still point at that entry's image. This gives two drawing paths, an unwritten rule that nothing else may draw between `Hold` and `SetHeld`, and a hidden link between eviction and flushing. I could harden the batching, but a second path plus an ordering rule is easy to get wrong. I would rather drop it, so that `Draw` always calls `SetOn` on `canvas.ImageFor(topLeft, size)`.

The only caller I know of is `DrawQueuedSubTotals`, which loses its `Hold` and `SetHeld` calls. Other callers and friend code still need a look. If `StampLayers` has no other users, it and its identity test can probably go. The far-outside test should then set the box through `DrawStamp`. The subtotal test keeps one path: the changed pixels lie within the damage, and the damage stays under a quarter of the canvas.